When "Ask me before deleting" is on, a check still pops up a tray notice saying spam messages "will be deleted", even though nothing is deleted until the user reviews them. The notice misleads users. It should appear only when the check really deletes at once.

Today `Classifier::announceDeletions` counts the flagged messages with `NumberOfMes2Del`. It returns early only when the count is zero or `NotifyAfterDel` is off. `AskBeforeDel` is never consulted, so with it on the user still gets "N spam messages will be deleted!" while the messages are only waiting for review. I'll add `AskBeforeDel` to that early return. I won't touch the count or the deletion flags, because the verdict matrix should stay the same whatever the setting. The review side announces pending items separately once the check ends, so this tray popup only has to cover immediate deletion.

The rules test bed probably relies on the default value of `AskBeforeDel`. I'll set it to false explicitly there so the existing popup assertion keeps meaning "deletes at once". In `SenderListsAtEveryLevel` I'll add a second pass: clear the popups, turn `AskBeforeDel` on, run the same matrix, and check that the verdicts are unchanged and no popup was shown.